Find Peak misses or multiplies peaks on imported, measured curves. Their noise breaks the four-sample rise-and-fall test, so one broad peak shows up as none or as several. Measured data should be searched so the real peak is found, and the measured current should still be reported. Simulated and fitted curves should behave as they do today.

Today findPeaks reads |Y| straight from each curve and applies the four-sample test. That suits smooth simulated curves, but on an imported measurement a percent of noise is enough to break the strict inequalities around a peak. To smooth only measured data, the curve record has to say whether it was imported. I'll add an imported flag. importData sets it after keepCurveAxis, and keepCurveAxis clears it, so a curve that a run stores over an imported slot loses the mark. A fitted curve keeps the imported record it fits, so fitted has to exclude it. I'll search a Savitzky–Golay-smoothed copy, smoothing each sweep separately so the vertex kink doesn't spread, and cap the window so the peak keeps its place. The reported potential and current stay the raw values, and a line says the curve was smoothed.

In this data-files test I'll pin down that the imported slot is marked, and that the curve kept in slot 1 from before, where one remains, is not. The peak tests check the noisy-peak cases.